Judging a log's records (LogExtent::findRecords) costs no heap traffic only while the log is small. A larger log is read into memory taken from the heap on every judgment. Readers judge every log they open, and the damage properties judge millions, so that per-log allocation and release costs more than the judgment itself, and many times more under the sanitizers. A larger log should be judged in memory its thread kept from the previous judgment, so that repeated judgments allocate nothing. The test should hold larger logs to the same zero-allocation standard that small ones already meet.

The test aSmallLogIsJudgedWithoutTheHeap builds a generated run of 40 records for each row. It covers a supply at 7001 Hz, a second model at 3001 Hz with zero fill, a supply at 100 Hz and an analyzer at 1 kHz, both sound and cut. It judges the run once as a warm-up, then judges it again inside a HeapCount scope and requires zero allocations along with the expected count and cutOff. Every row is a small log, so the test only proves the stack path. The comment above the data function also promises heap-free judgment only for small logs.

The need comes from larger logs. With 20000 records of 24 bytes, the judgment reads into heap memory, and it probably takes and frees that memory on each call. At the volume the damage properties run, that churn dominates, especially under the sanitizers. I want the judgment to keep its buffer per thread and reuse it for the next log, growing it only when a log needs more. I am keeping memory per thread rather than having callers pass a buffer in. Readers and the property tests both call findRecords with the same size, header and read callback, so reuse should stay invisible to them. Per-thread storage also avoids sharing a buffer across concurrent readers.

In the test I add a records column and feed it into GeneratedRun::Kind in place of the fixed 40. I rename the kind from "small" to "judged", since it no longer only describes small runs. Every existing row gets 40 so it keeps its meaning. I add two large rows: an analyzer at 1 kHz with 20000 records, sound, expecting 20000 and no cutoff; and a supply at 7001 Hz with a custom rate, 20000 records, cut in its last record, expecting 19999 and cutOff true. The cut row matters because a damaged tail may take a different path through the scan, and that path must also stay off the heap. The custom-rate row matters because the comment names the 4,999 rates a custom rate can fall under as one of the costs. The new column is named records, so the local result variable has to become found to avoid a clash.

The warm-up call now carries more weight. Its comment changes from saying the first judgment in the process sets up what the rule keeps for all, to saying the first judgment sets up what the rule keeps from one log to the next. For the large rows, the first call is the one allowed to grow the thread's buffer. The counted second call must then find it big enough and allocate nothing. Because both calls use the same file, this pins reuse at equal size. It does not cover a growing log, which is expected to allocate once. The comment on the test should say both halves: a small log is judged without the heap, and a larger one in memory its thread kept from the log before. I am leaving the function's name alone, even though it now covers more than small logs.

Edge cases to keep in mind are a smaller log after a larger one, which should reuse the buffer without shrinking it, and the data function's row order. Rows run on the same thread, so an earlier large row may leave a buffer that later rows reuse. That is harmless, because each row warms up first anyway.

Elsewhere, the every-written-log damage property grows heavier as the judgment work stays in the loop. I am splitting it into data rows of at most 70 plans each, passing a firstPlan and endPlan range, so that each row fits the time a test function has under the sanitizers on two busy cores.